The test helpers for a temporary folder and for reading and writing files exist twice: once for the shell tests and once for the supervisor tests. The two copies differ slightly and live in different namespaces. Tests should share one set of these helpers, so they behave the same everywhere and are maintained in one place.

This shell test header defines its own TempDir in vorlo::testing, with a "vorlo-shell-XXXXXX" folder made by mkdtemp and removed with remove_all. It also defines write_file, whose content defaults to empty, and read_file. The supervisor tests carry a near-identical TempDir, write_file and read_file in vorlo::testing::supervisor. If one header includes the other, the two TempDir copies sit side by side in different namespaces, and callers end up picking a helper by namespace.

I'll drop the local copies here and include the shared support/temp_dir.h. That header moves into vorlo::testing and takes the empty default for write_file, so existing calls that pass one argument still compile. Callers that spell testing::supervisor::write_file, read_file or TempDir need to switch to testing::, and files that use TempDir unqualified need a using-declaration. Once a namespace named testing is visible, a plain testing::Test may resolve to ours, so a fixture that derives from it needs ::testing::Test. The only behaviour change is the folder prefix, which becomes "vorlo-test-". No new test is needed. The existing tests passing while using only the shared helper is the check.